The general-ledger sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, short switch cases are spread over several lines, and some signatures and expressions run past the line limit while others are wrapped unevenly. This makes the files hard to read and makes any real change to them show up beside unrelated whitespace noise. Please bring this file, and the related ledger sources and tests, into line with the house style. Behaviour must stay exactly the same, including every SQL string the ledger builds.

The file classifies document types in `classify_document`, builds update statements for `#TTempGenTable`, and runs a `Merger` that reads opening balances and fills periods. None of that logic needs to change. The problem is purely one of layout. `frame/rowset_columns.h` is included after `ledgers/general/balance.h` instead of in sorted order with the other `frame/` headers. Every case label that returns or assigns sits on its own line with its body below. The signatures of `update_statement`, `read_opening` and `fill_after` either overflow the column limit or break at odd places. The neighbouring ledger files show the same drift, so this is probably code that was never run through the project's formatter.

The cleanest fix is to apply the project's formatter rules mechanically rather than hand-edit selected spots. That means sorted includes within each block. It means single-line short case labels: `case 16: return DocumentClass::Settlement;` and, in `read_opening`, `case LineKind::Customer: line_condition = " and FCustomer="; break;`. It also means re-wrapping long parameter lists so continuation lines align under the opening parenthesis. I could instead relax the style for these files, but that would leave them inconsistent with the rest of the project and keep producing noisy diffs the next time someone touches them.

There are a few edge cases to watch. Fall-through labels such as `case 14:`, `case 80:` and `case 100:` stay on their own lines. Only the last label in each group carries the statement, so the grouping that maps several type codes to one `DocumentClass` must come out identical. The `default: return DocumentClass::Unknown;` arm also collapses but must keep its meaning. In the `LineKind` switch inside `read_opening`, each collapsed case must still end in `break`, or one line kind would fall into the next and pick up the wrong column condition. Re-wrapping must not split or join any string literal, because the SQL fragments, such as `" Update #TTempGenTable set "` and `" and b.FDepartment="`, depend on their exact spaces.

The same treatment belongs in the other ledger sources: the alias and line-column helpers, the options parser's `AutomationError` call, the rights filter, the work table's `append_insert`, and the test helpers and expectations. Otherwise the files stay mixed. The include reordering in the test helper follows the same rule. Header order should not matter as long as each header is self-contained, but that is worth a quick check when building.

No new test is needed, since nothing observable changes. The existing ledger tests are what pin this down. They should pass unchanged, and in particular every generated SQL string and every expected row triple should match byte for byte. A clean build confirms that the include reordering did not expose a hidden dependency on header order.